Each test fixture that needs scratch space builds its own temporary directory. The machine-state tests call mkdtemp in SetUp and remove_all in TearDown, and other test files do the same thing differently. Temporary directories should be created and cleaned up one consistent way, with less boilerplate in each fixture.

The MachineState fixture makes its directory in SetUp. It calls mkdtemp on a "/tmp/tess-state-XXXXXX" pattern, asserts that the call did not fail, stores the result in an fs::path, and calls fs::remove_all in TearDown. The main-window tests do something else: they build a pid-suffixed name under temp_directory_path and clear it by hand. That is two ways of doing one job. Each way leaks the directory if cleanup is skipped, and the hard-coded /tmp prefix ignores the platform's temp location.

I'll move this into a shared RAII helper, TTempDir, built from a name prefix. I'll make MachineState's dir a member initialised with "tess-state". Its lifetime then matches the fixture object, so the SetUp and TearDown overrides can go. The path() helper still does dir / name, so TTempDir has to support operator/ with a string, or convert to fs::path. Creation failure can no longer go through ASSERT_NE in SetUp, so the helper probably needs to throw instead. A test should check that the directory exists while the object lives, is removed afterwards, and gets a unique name each time, because ctest runs tests in parallel.